The window tests wait on exports, renders and uploads with fixed wall-clock limits of 30, 60 or 120 seconds. On a slow or busy machine a long render can blow past its limit and fail even though ffmpeg is still writing output. On a fast machine, a real hang still sits out the whole limit before the test reports it. The waits should instead keep going for as long as the work visibly moves, such as the status line changing or the render's output file growing, and give up soon once nothing moves. That makes the tests both less flaky and quicker to fail.

Today every call to wait_status in this test file passes an explicit timeout: 60000 for exports, upload results, failure messages and the render in the upload-skipped test, and 120000 for the main project render. Two other waits use QTRY_VERIFY_WITH_TIMEOUT with fixed limits. One waits for the render's temporary output to appear (30000). The other waits for the upload host to see a finalize form titled "whole" (60000), followed by a 30000 wait on "Uploaded -> ". These numbers were picked to be generous. They are still guesses about machine speed, and they tie how long a test may run to the clock rather than to whether anything is happening.

The shared helper header is getting a progress-based wait. wait_status now takes an optional Progress. It combines that with status_progress(w), which treats changes to the status text as progress. It also counts progress while the line starts with "Probing " or "Still reading ". It returns a ProgressWait that keeps waiting while any of these move. So my job in this file is mostly to stop passing milliseconds. A bare wait_status(*w, prefix) already covers exports and uploads, because their status line reports percentages and steps as they go.

A project render is different. Its status line says "Rendering project..." and probably does not change until it is done. The visible progress there is the output file growing, so those waits pass render_progress(out_path(...)) for the target file. I keep that target the same path that render_project_to writes to. I do this for the main render test and for the render in the upload-skipped test. For the error-path renders driven by kind, a bare wait_status is enough. Those fail early and the status line is what changes.

The two raw QTRY waits become VESK_WAIT_FOR_PROGRESS. For the long render, which waits for ffmpeg's temporary output to appear, the nothing-yet phase is reading the source. status_progress(*w) covers that through its probing and still-reading clause. For the render-then-upload sequence, the wait for the host's finalize form spans two phases. First the render grows its file, then the upload moves its percent on the status line. So it uses any_of over status_progress and render_progress of whole.mp4. The wait for "Uploaded -> " after it then needs no extra progress, since uploads report on the status line.

I am not changing the fixed QTest::qWait(300) pauses that check nothing else arrives later. They are deliberate settle delays, not waits for completion. The same goes for the 30000 QTRY on answered.seen after a failed render. That box appears right after the status, so a fixed limit is fine there. The other test files get the same treatment: uploads, held uploads, layered renders, playback position and the keyframe scan.

What the tests must still pin down is unchanged: the exact final status text and colour, the output's duration and streams, the number of clip_saved emissions, and the upload form's fields. The change only alters when a wait gives up. It should fail quickly when progress stalls, and never while the status line or the render file is still moving.